Play-sound actions never make a sound. The action looks up the music module and asks it to act as its sound player, but the real MusicModule does not accept that role, so nothing plays and the action's completion event never arrives. Action sounds should play and signal done.

Today the play-sound action fetches the module with id VELOTRIX_MODULE_MUSIC and dynamic_casts it to IActionSoundPlayer. MusicModule derives only from EngineModule, so the cast yields null and the action skips playback silently. Only a test double implements the interface. The catch is that the interface method is called PlayByName(const char*, int32_t, const EngineEvent&), and MusicModule already has a virtual PlayByName taking a string_view and a uint32_t repeat count that returns a channel. Overriding under that name would overload an existing virtual with confusingly different semantics. So I rename the interface method to PlayActionSound, update the action's call site and the test double, and make MusicModule inherit IActionSoundPlayer.

PlayActionSound forwards to PlayByName. It turns a null name into an empty string_view and casts the signed value to uint32_t bit for bit, because the value word is the repeat count. The returned channel is dropped, since the action has no use for it. The new test should check that the module casts to IActionSoundPlayer, that a call reaches a play, and that once the sound stops the done event with its id is delivered.